Removing an event handler while that same event list is being dispatched corrupts the dispatch. Freeing a descriptor and shifting the array under the running loop can skip the next handler or touch freed memory. Handlers must be able to remove themselves or others during an event without that happening. Removal by callback and user data is also needed.

Today lv_event_list_remove_dsc frees the descriptor at once, shifts the rest of the array down and may free the array itself. lv_event_send_list indexes that same array inside its loop. So a handler that removes itself makes the loop skip the handler that slid into its slot. If the list empties, the loop reads only the zero count and stops. I could copy the array before dispatching, but that costs an allocation on every event. Instead I give the list a nesting counter and a "has removed" bit. While a dispatch runs, removal only clears cb and sets has_removed. The outermost dispatch then compacts the list when it leaves. Handlers added during dispatch still run, because cnt is read on every step.

The hard case is the object itself being deleted mid-dispatch. Its list is gone, so the loop must not touch the counter. That is why the event needs current_deleted, separate from deleted: deleted also fires when only the original target goes. Remove must also ignore already-marked descriptors so they are never counted twice. Tests should cover self-removal, removing a neighbour, nested sends, and deleting the object from inside its own handler.